When the backtest's prediction window is built for a requested reflect offset, an offset that no combination of reflect flags can produce is quietly turned into some other offset. The backtest then compares against the wrong window with no warning. It should stop loudly instead.

Right now `windowSets` takes the offset by value. It keeps cutting it down by `PredictionEngine::kReflectWeights` as it sets reflect flags. Then it turns on flag 0 only if what is left equals 1, lays out the grids and runs the cycle method on the history cut before draw t. Nothing checks that the flags it chose add up to the offset the caller asked for. If the remainder is anything other than 0 or 1, the engine ends up at a different offset. The resulting Sets still look plausible, so a comparison against the backtest window would pass or fail for the wrong reason.

I'll keep the requested value in a const `wanted` and work on a copy. After setting the flags, I'll ask the engine for `reflectOffset()` and call qFatal, naming the requested value, if the two differ. I'd rather read back the engine's own figure than check my leftover arithmetic, because that also catches any difference between my weight decomposition and how the engine actually adds up its flags. qFatal fits because this helper probably serves tests, where a bad parameter should abort, not skew results. Offsets that can be reached behave exactly as before.